The settings test suite carries a case, closing the window while a handshake setting waits for its answer, that overlaps the closing-during-a-wait coverage kept in the other suites. It is being trimmed along with similar overlapping cases elsewhere. The goal is a leaner suite that still protects the close-mid-wait behaviour without a separate copy for every action.

Today closingTheWindowWhileASettingWaits puts NONE in the handshake field and picks UNKNOWN. On wait cycle 10 it calls windowClosing and records the view call count. It then checks that the view gets no further calls, the field still reads NONE, the port is closed, no prompt appears, and exactly one write went out. That is the same guarantee the read-back suite's closingTheWindowDuringEachWait and the window suite's closingDuringAWaitEndsIt assert: once the window closes mid-wait, the session stops touching the view and the port. The read-back and window suites are dropping their own near-duplicates at the same time, so I am removing this one too rather than keeping a settings-specific copy.

I need to delete both the slot declaration in the private slots block and the function body. QTest finds slots through moc, so a declaration left without a body would break the build. I should still check whether the closingTheWindowDuringEachWait data rows cover a setting write as well as the read-back waits. If they only cover read-back, a row for a setting transaction belongs there rather than here. The rest of SettingsTest, including secondActionWhileOneWaitsIsRefused, stays as it is.